If one stored toolbar position value is damaged or unreadable, loading the saved toolbar layout can fail partway, and the positions after it are never applied. Each value should be read on its own. A bad or missing value should fall back to its default, and every readable value should still be used. One corrupt entry should not cost the user the rest of their layout.

In LoadToolbarPositionsFromRegistry, the readStr lambda opens the section key, checks ValueExists, and then calls GetDataType up to twice. It then calls ReadInteger or ReadString directly, with no guard. If any of those registry calls throws on a damaged value, the exception leaves the lambda and the whole load stops. Whether the caller catches it still needs a look, but either way the remaining toolbars keep whatever they had. readInt builds on readStr and ParseInt, so it inherits the same weakness.

I want the per-value read to absorb failure rather than wrap the whole load in a try. A catch around the whole load would still throw away every position after the bad one. I'll move the read into a small helper in the anonymous namespace. It switches once on GetDataType: a string comes back as is, an integer comes back as decimal text, and anything else gives Default. Everything sits inside a catch-all that also returns Default. That also covers a missing value, so the separate ValueExists check can go, because GetDataType should probably either report a non-string, non-integer type or throw. A test should store one corrupt value between good ones and confirm that the neighbours still load while the bad one takes its default. It should also confirm that an integer-typed value is read back as its decimal text.